ROM-type handling leans on bare numeric codes scattered across the driver, such as `unICROM_TYPE == 1` for page-RAM chips. The run-to and go-until paths test this too. Each capability should be expressed by name so that adding or changing a ROM type stays consistent everywhere.

In this file, PlaceRunToBreak and GoUntil decide whether the chip uses page RAM by checking `TargetChip().unICROM_TYPE == 1`. On a page-RAM chip, PlaceRunToBreak goes through PageRamBreak and GoUntil clears DirtyPages under the target lock; every other chip falls back to SetClrSoftBreak. The same literal, plus IsIceCodeRomType and a `!= 6` test elsewhere, encodes the capability table implicitly. A new ROM type would need every site found and edited, and a missed one quietly takes the wrong path.

I am switching these checks to the chip's RomType() properties: bPageRam here, and bIceCode, bKeepsProtectBit and dwCode in the other files, so each call site asks about a named capability. A local helper that keeps returning the raw code would leave the magic numbers in place. Behaviour must not change for existing chips. A test should pin that type 1 still reports bPageRam and takes the PageRamBreak path, while other types still use soft breaks.